Several test files each carry their own copy of the same file-fault helpers: setting or clearing the immutable attribute, writing a whole file, reading one back, filling a file system, running an undo step when a test ends, and taking a private mount namespace. Several tests also repeat the same few lines to pick up the active modal dialog and close any unexpected one. The copies have already started to drift in small ways. The tests should share one definition of each of these, so that a fix lands everywhere at once and each test reads as its scenario rather than its plumbing.

This test file has its own `setImmutable`, which opens the path and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It also has a `Finally` struct whose destructor runs a stored step. For those it pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The list-file and history fault tests carry near-identical copies of `setImmutable`, plus `readAll`, `writeFile`, `fillUp`, an `Undo` struct, and the same `unshare(CLONE_NEWNS)` plus private remount done in `initMain` into a static `s_ownMounts`. The copies already differ. The list-file `Undo` has a `now()` that runs the step early and clears it, while the history one only runs it in its destructor. The history `writeFile` takes an offset and opens read-write when given one. The list-file version does not.

I want one support header with a namespace that holds these, brought in with `using namespace filefaults`. The mount setup becomes a single call in each `initMain`. The shared `Undo` should be the fuller one, with `now()` that clears the step, so early undo works and the destructor does nothing a second time. The shared `writeFile` has to keep the optional offset, since the history test writes at a position. It should also flush, as both old copies did. Here, `Finally release` becomes `Undo release`. That changes nothing for this test as long as it never calls `now()`, because the step still runs when the test ends, however it ends.

In `signalEndsTheProgramAsExitDoes`, the list is written with an inline `QFile` open, write and close, checked by `QVERIFY`. I'll replace that with `writeFile(path, list)`. The old check compared the written size to `list.size()` and did not flush, but the close afterwards wrote the data out. The shared helper compares the size and flushes, so the file is still complete before `setImmutable` runs on it. The QSKIP when the attribute can't be set stays as it is.

The other repetition is in the single-shot lambdas in `addAndEditStillTellOnce`, `questionBox`, `endClosesAnOpenEditor`, and the window-faults test `closedWhileTheEditorIsOpen`. Each casts `QApplication::activeModalWidget()` to the expected type. If the cast fails, it closes whatever modal is up so the nested event loop can't hang, and then returns. I'll move that into a templated `activeModal<T>()` in its own support header. That helper must keep the close-the-wrong-modal behaviour. Otherwise a surprise dialog would block the test instead of failing it. The call sites then shrink to a null check and a return.

I'm deliberately not moving the polling helper, `kRows`, or the server-backed pieces. They are specific to this file. The shared header should hold only what several fault tests really need. `signal.h` and `<functional>` stay here, because the rest of the file still uses them. The Linux-specific includes go, since nothing here calls `ioctl` directly any more. The `<functional>` and system includes that the other two files drop move into the shared header. In the list-file test, `sys/stat.h` stays because that file still uses it. The benchmark file separately moves its local page server into its own header. That is the same kind of tidying, but it is independent of this work.

No behaviour should change, so the existing tests are the check. Each fault scenario should still pass or skip for the same reasons. The immutable case should still skip where the attribute can't be set. The read-only and full file system cases should still skip without a private mount namespace, which means the shared mount setup must still run before any thread starts. The modal tests should still fail cleanly rather than hang when an unexpected dialog appears.